When a video uses reordered (B) pictures and is longer than the probe window, the encoder can misjudge how the timestamps step and so get the frame rate or duration wrong. Such videos should keep their true rate and duration, like any other.

Right now probe_times reads up to PROBE_PACKETS packets into s->queue, collects their timestamps and sorts them into presentation order. Packets arrive in decoding order, though. With B pictures, the last packets read can carry timestamps that come after pictures not read yet. The sorted tail then has holes in it, and whatever measures the step from these times sees gaps that are not really there. Trying to pick out which gaps are holes is fragile, because a real pause or a change of rate looks the same. I prefer to drop a fixed tail instead: at most REORDER_SLACK, 16 pictures, which covers any decoder's holdback. To keep short probes usable, it is never more than a quarter of the list. With a full 60-packet probe that drops 15, and an empty list stays empty.

The test should pin down a B-picture video that runs past the probe window. Lengthening the 25 fps wide.mp4 case from 2 s to 4 s gives 100 frames, well over 60. That case should then still report 25/1 and 4 seconds. Ffmpeg's default mp4 encoder probably emits B pictures, but that is worth confirming.